When the only damage in a table file is something the engine's own file check finds, such as a broken freelist chain, tpsfix can treat the file as healthy: the log may say "no damage found" and the original is not kept. Such a file should be reported as not healthy. The log should say what the file check found, the original should be kept aside, and no records should be lost.

The report collects the engine's check findings and a set of damaged pages. Pages come from what reading met and from findings that name a page, matched by the "Page N:" or "Tree N page M" pattern. A freelist finding is damage, but it probably does not stand for an unreadable record page, so it may never count toward "this file is damaged". I am reworking the matching to go one finding at a time. `pageNamedIn` returns an optional page, and `findings` keeps only those not already counted as a page. Whatever is left is reported as "the file check also found: …" and still marks the file unhealthy.

The test needs damage that record reading cannot see. I remove songs 1001 to 1400 so the file has freelist pages. I read the first trunk page from header offset 32 and overwrite its next-trunk pointer with an out-of-range value. tpsfix must exit normally with code 0 and every original row must survive. The log must contain the check line and mention "freelist" somewhere, and must not contain "no damage found". The ".damaged" copy must exist.